A values-only evaluation run repeats work across tendons. When several broken tendons are defined at the same stations, which is a common layout, each tendon looks up and rounds the quantity's line and slopes at those stations again, one tendon at a time. Tendons that share their stations should share those lookups. The values, derivatives and failures reported must stay exactly what a full run with tendon tables gives, and that includes a case where one tendon in the shared set overflows and another does not.

Today a broken tendon whose loads are formed, run with skipped columns, goes through effectInOnePass. For each point it looks up η on the line and d on the slopes, rounds both to 15 digits, and sums the contributions. If any step throws, it returns nothing and brokenEffect falls back to column by column, so the failure that order meets first is the one reported. This happens once per tendon. Tendons at identical stations therefore repeat every lookup and rounding. I want the tendons grouped into passes over the quantity's line. Two tendons share a pass only if they have the same point count and equal stations, signbit included, since only then is a lookup at one truly a lookup at the other. Only broken tendons with formed loads can share. Every other tendon keeps its own pass.

The shared evaluation does the lookups once and keeps a separate sum for each tendon, in the same order as before. A failed lookup empties every entry. A non-finite sum empties only that tendon's entry. Any tendon with an empty entry then goes back to tendonEffect on its own, and that call reports the exact failure. This keeps the error text equal to a full run's. The single-tendon path in brokenEffect should become a one-element call to the shared routine, and it should build its table the same way, so there is one code path. startTable then moves after that early return.

The test needs to pin several projects against full runs, checking values, derivatives and error: one that shares stations, the same with a quantity that runs short, and one where tendon 4's V·η overflows on quantity 4 while tendon 1 in the same pass does not. I also add a tendon that matches all but one of tendon 3's stations ("6,5" against "6"), which must not join tendon 3's pass.